When a printed contact book has a line wider than the paper, such as a long comment or address, the text runs off the right edge and is lost. Long lines should continue on the following lines at the same left position, ideally breaking at spaces, so that everything printed stays on the page.

Right now printLine takes the current x offset and draws the whole string, with no check against the page width. LineMetrics holds only spacing and ascent, and beginDoc records the page height but not the width. A long comment or a 300-character address therefore goes past the paper edge. I'll record m_pageWidth in beginDoc. printLine will split the line into pieces that fit in the width left after x, and draw each piece at that same x through a new printPiece. I don't want a QTextLayout pass for every line. Instead, LineMetrics will also hold the font's maxWidth and a table of ASCII advances. Any line where size × widestCharacter already fits can skip measuring entirely.

For lines that are too wide, I'll add up per-character advances. Non-ASCII characters go through QFontMetricsF, and a surrogate pair is measured as one unit. The break goes just after the last blank when there is one. Otherwise it falls at the overflow character, stepping back off a low surrogate so a pair isn't split. If the cut would leave an empty piece, it falls at the overflow character. The width of the carried-over remainder is then recomputed. The test prints a 300-'x' address and a sixty-word comment to PDF. It checks that every x and every word appears in order, and that every word box's xMax stays at least 30 points inside the page width.